The channel database object does two jobs. It holds the channel image data, and it also tracks which transponders, channels and groups each list currently shows. So anything that only wants to read or print data, such as the command-line "list" command, has to take a mutable database just to narrow or walk a view. It should be possible to open an image read-only and still filter and list its rows. Each form or tool should keep its own view of the rows without touching the stored data.

Today the filtered row lists live inside CChannelDatabase. Calls like GetTransponderViewEntry, GetChannelViewLength, GetChannelViewEntry, GetChannelViewSlots, ShowAllChannels and ShowTranspondersOf are all members of the database. The channel commands reach them through m_view.Database() or a local db reference. That is why PrintGroups and ShowRows in the CLI need a non-const CChannelDatabase even though they never edit anything.

I am moving the view state into its own object, CChannelViews. It is built from the database and owned by CVolmarenView as m_views, and it is passed to ChannelListModel next to the database. The view exposes it through Views(). Another option would be to make the view fields mutable inside the database, but that keeps two jobs in one class and still forces every consumer to share one view state. A separate object lets the CLI create a short-lived CChannelViews next to a const database.

In this file every read of a view entry or length now goes through m_view.Views(). That covers OnAdd's transponder lookup, the length checks in Move and OnDrop, the reselection loop in MoveBlock, and the shown slots in OnSort. MoveBlock still uses db inside the edit, and that part stays as it is. One thing to watch: MoveBlock reads the view after Document().Apply has changed the database. The view has to be refreshed by then, as it was before, so I still need to check that the refresh path rebuilds m_views and not a stale copy. The same substitution goes into CTransponderCommands, TransponderRows, RefreshAllLists, ShowTranspondersForState and ShowChannelsForFilter. PrintTransponderView, PrintChannelView and ShowRows take a views argument, and ShowChannelRange needs a matching signature.

Tests should check that list output for satellites, transponders, tv, radio and groups, with and without --satellite or --transponder, matches the previous output. They should also confirm that the database is only read. In the GUI, they should cover three cases: adding a channel with filter 2 and a removed transponder row still gives the prompt, a drop after the last row still appends, and after a move the moved block is reselected on the correct rows.